The staff annual planning view reaches straight into the main window, the reports module's preview and commands, the week editor's colour helpers, and the calendar's time values. It also keeps planning edit logic that other person-related screens need. These dependencies tie the staff views to the shell and reports layers and make the planning edits hard to share or test alone. The planning edits should live in a person-level module, and shared widget helpers in a common widgets layer. The view should ask for reports and status updates through shell-level entry points. Behaviour must not change.

Today the private side of the annual planning view includes the shell's main window, the reports preview and command headers, the weeks colour header and the calendar time values. It calls staff-level free functions without qualification: weekTemplate, findPermanenceDay, pasteModifiedWeek, assignWeekTemplate, runPlanningCommand and the rest. Two of them, staff::duplicatePlanning and staff::importModifiedWeek, are already qualified because the private class has member functions with the same names. setStatus goes through MainWindow::instance(). Printing builds reports::ReportSelection and reports::ReportContext and calls reports::showReport with report numbers 5, 18 or 23.

The problem is layering. A staff view should not need the concrete main window or the reports module's preview code just to set a status line or ask for a report. The planning edit code and its dialogs are wanted by other person screens; the rotation overview also uses the command and dialog headers. So I am moving the edit logic, commands and dialogs into a persons module under a persons namespace. Colours, view support and the workspace go into widgets, and time values go into store. Reports are requested through a shell-level header, reportrequest, which offers openReport together with the selection and context types and the day-list detail flag, probably at global scope.

I could have left the functions in the staff namespace and only moved the headers, but then persons would depend on staff and the layering would still be wrong. Qualifying every call with persons:: is also required, not optional. Inside AnnualPlanningViewPrivate, an unqualified duplicatePlanning or importModifiedWeek would resolve to the member function. Since the free functions no longer sit in the view's own namespace, unqualified lookup would not find them at all. So I qualify all of them, including the edit() signature's std::function<persons::PlanningChange()>, TemplateChoice, TemplateAssignDialog, PersonChooserDialog, planningMonday, annualWeekCount and rttDayCount.

For the status line I swap MainWindow for Workspace and keep the same instance() shape here. The weekly planning and rotation overview views use Workspace::of(this) in place of their qobject_cast on window(). Both forms should land on the same object when the view is docked, but I should confirm that Workspace::instance() is set up wherever MainWindow::instance() used to be. The null check on the returned pointer stays, and the statusTextChanged signal still fires either way. textColourOn loses its weeks:: prefix because it now comes from widgets/colours. The report calls keep the same numbers, the same person and period fields, and the same showElapsed and detail flag. Only the entry point changes.

Other files move in step. The weekly planning view, the rotation overview view and the annual planning test need the same include and namespace updates. The test already calls staff::weekTemplate explicitly, because the test has a slot with that name, and that call becomes persons::weekTemplate. RowTable also becomes persons::RowTable there. I still need to check for other includes of the old staff/annualplanningedit and staff/views/annualplanningcommands paths across the project, and for any remaining reports::showReport callers. The build system probably has to list the moved sources under their new directories.

The existing annual planning test is the guard. It should keep pinning behaviour exactly: planningMonday of a Sunday gives the following Monday, and assignWeekTemplate adds one annual week row and then replaces rather than duplicates. The snapshot comparison across the row tables must stay byte-for-byte identical. A check that a report request from the staff view reaches the shell without the reports module linked would be worth adding, if the test setup allows it.